When the server refuses a registration, for example because the username already exists, the register screen has to stay usable. The user should see the server's message as an error toast. They should stay on the register page with what they typed still in the fields and the register button enabled again. Nobody should end up logged in, no login request should be sent, and no username should be saved. The user must be able to correct the form and try again without re-entering everything.

Registration currently leads straight into logging in and completing the session, and the auth state carries an isLoading flag that drives the register button. What I need to be sure of is how a failure partway through is handled. If the register call throws, isLoading may never be cleared. The button would then stay disabled, or the page could be torn down or navigated away as if the flow had moved on. The existing test covers only the happy path, where registration logs in and saves the username.

I plan to split the flow into two named coroutines in the auth controller: loginAndComplete for login, and registerAndLogin for register-then-login. A single wrapper, endLoadingOnFailure, will run either piece of work and reset the loading state if it throws. This avoids repeating try/catch and loading resets inside each entry point. The order matters. The login request must be issued only after registration succeeds, so a refusal never reaches the token endpoint and never reaches completeLogin, which is probably where the username gets saved. The error toast should still show the server's message, which arrives as markup (wrapped in <p>) and should display as plain text.

The new test submits by pressing Return in the confirmation field, to exercise that submit path too, and routes the register endpoint to a 400 response. It checks several things:
- the plain-text toast, shown as an error;
- that loading ends;
- that the same RegisterPage instance is still current, guarded with a QPointer so deletion is caught;
- that the register button is enabled and the username and password are unchanged;
- that no user is set, no extra token request was made, and no username was saved.